On the Qt backend, a double click on the tray icon reaches handlers only as a double-click event. Its second click never arrives as a left-button release the way a single click does. Handlers that count or react to left releases therefore miss a click. Tray events from Qt should match what the platform model expects, so that every left release is reported.

Today tray_event_of maps one Qt activation reason to at most one platform::TrayEvent. Trigger yields a default event, which stands for the left button's release. MiddleClick and Context set the button. DoubleClick yields only a Kind::DoubleClick event, and any other reason yields nothing. Qt never reports a press and a release separately; it sends Trigger once per click. The second click of a double click comes only as DoubleClick, so handlers lose that release. An optional result cannot hold two events, so I turn it into tray_events_of, which returns a vector. For DoubleClick it returns a default release followed by the double-click event. Unknown reasons return an empty vector. I extend the header comment to explain this mapping.

Both callers in QtHost, set_page_tray and create_tray, need to loop over the result and call the handler once per event, and only when a handler is set. The menu-on-left-click popup in set_page_tray still keys off Trigger alone. I should check that the platform layer's other hosts also report a release before a double click. A test should pin the order for DoubleClick (release, then double click), one event each for Trigger, MiddleClick and Context with the right button, and nothing for other reasons.